Today nocturo quietly accepts command lines it does not understand. A typo such as /action:rebott, or any unknown name, falls back to the window's own action, which is not what the user asked for. Suspend, hibernate, lock, alarm and start-program cannot be named on the command line at all. Stray words and a repeated switch pass without comment, and -h is not the same as --help. I want every action in the window to be nameable. Anything unknown, repeated or stray should be refused with a clear message and exit code 2 before the program starts anything, in every program and on both the terminal and the desktop.

Right now CommandLineAction knows only shutdown, poweroff, logoff and reboot. It returns an empty string for "default" and for every other value, and the empty string means "do the window's own action". So a misspelt /action: starts whatever the user last set up, which may well be a shutdown. ParseProgramArguments joins every non-option word into commandLine. nocturo therefore treats "help" or "now" as part of its switch line, where nothing acts on them and nothing reports them. The other programs reject extra words only through the takesArguments flag. A lone "-x" also ends up in commandLine, so "-h" probably does too, and the program starts instead of printing usage.

The mapping needs one table of names covering the whole window: default, shutdown, poweroff, logoff, reboot, suspend, hibernate, lock, alarm, program. CommandLineAction should return nullopt for an unknown name and keep the empty value meaning default. A separate check, CommandLineSwitchProblem, should report an unknown action, an unknown /option: value, or a switch given twice. Each program then supplies its own argument check instead of the boolean. For nocturo that check accepts only /action: and /option: words, allowing "/action: reboot" split across two arguments. For lockpc and lockpcscr, any word is refused. The messages go to stderr as "program: ... (try --help)" with exit code 2. I also keep a guard in NocturoMain::Main step 13, so a bad line that gets past the parser still acts on nothing. The other option would be to warn and carry on with the default, but a timer that shuts the machine down on a typo is the very thing to prevent.

In this file of whole-program tests I need stdout and stderr separately, which RunCommand does not give me. A small helper redirects each to a file in the TempDir and reads both back. I also need an environment string for the simulated machine, with pacing off and its own registry and journal under the dir, plus a file-exists check via access(). Every run that should not start anything goes through "timeout -s INT 20". A program that wrongly starts then ends without hanging the suite, and because it runs on sim it changes nothing real.

HelpAndVersion should check, for nocturo, lockpc and lockpcscr, that -h exits 0 with output starting "Usage: <program> ". It should also check that "--headless help" exits 2 with the exact unexpected-argument line. That line is read from out, because RunCommand probably merges the two streams.

A separate test should pin down refusal before anything starts. It covers a misspelt action, a bad /option: value with a mixed-case action, a doubled /action:, a bare word, a trailing word, and a leading -x. Each runs both headless and on the desktop under QT_QPA_PLATFORM=offscreen. The expectations are exit 2, the exact stderr line, empty stdout, and neither the journal nor r.reg created. That last part is the proof that nothing armed, logged or stored.

The last test runs each newly nameable action headless, in the background. It waits up to about ten seconds for the log line, sends INT, and waits for the process to exit. Then it scans the journal for the first call among ExitWindowsEx, SetSuspendState, LockWorkStation, PlaySound and StartProgram, and requires it to be the named action. Hibernate is written capitalised to cover case folding. The alarm expects the sound path under NOCTURO_BUILD_DIR. The program case first ticks chkStartProgram and sets txtStartProgram to /bin/true through nocturoctl, since that action needs a program to run.